The lyrics display shows the current line, but it cannot show how far through that line the singing has reached when the lyrics file times individual words or syllables. The engine should report how much of the displayed current line is sung at the moment. That amount must match the same position the displayed lines came from, so the highlight never belongs to a different line.

Today vbmp3_getLyrics reads vbmp3_getWinampPlayMs once and hands that position straight to m_lyrics.linesAt, and nothing keeps it. The lyrics timer is gaining a sungExtentAt(position) that measures progress through the current line. The display calls it right after getLyrics. If I asked the play clock again for that second call, the position could have moved on. Near a line change, the extent would then describe the next line while the old text is still on screen.

So I store the position used for the record in a member, m_lyricsMs, which starts at 0, and the new lyricsSungExtent override returns m_lyrics.sungExtentAt(m_lyricsMs). Before any getLyrics call it asks at 0, which probably yields none because no line has been reached. The header needs the member and the override. The recording test engine needs an entry that answers from state. The play-clock test should pin the call order: getLyrics, then lyricsSungExtent, then the play time.